Name candidates can only be checked under .com, .net and .org today, so anyone looking for a .biz, .us, .info or .co.uk name, or under any other suffix such as .io or .dev, has to give up on the tool. Candidates should be built for every chosen suffix. The user should also be able to type extra suffixes as a comma-separated list, and a mistyped suffix should be reported instead of producing nonsense names.

Right now AddSuffixes copies candidates_ into scratch_, clears candidates_, and then, for each base, appends ".com", ".net" and ".org" guarded by the three option flags. SearchOptions now carries BIZ, US, INFO, COUK and a free-text suffixes string. Adding four more if-branches would still leave the typed list out, so I'll compute the chosen suffixes once, up front, with a small ChosenSuffixes function. It takes the boxes in a fixed order (com, net, org, biz, us, info, co.uk), then appends whatever ReadSuffixList returns from options.suffixes. Any suffix already present is skipped, so "COM" typed alongside the .com box doesn't produce car.com twice. The loop then becomes base × suffix, which keeps candidates grouped by base. With nothing chosen, the result is still empty.

ReadSuffixList is expected to lower-case the labels, drop a leading dot and empty entries, and throw ESuffixError on a bad label. Letting that propagate from BuildCandidates is fine, and the CLI probably checks the list earlier too. The test should pin the order (boxes first, typed ones after), de-duplication against the boxes, case and dot normalisation, and the throw on "shop!".